Closing the script editor and answering "No" to "save changes?" only hides the window. The declined edits stay in the editor, so a later save can still write text the user chose to throw away. "No" should actually drop them: a saved script goes back to what is on disk, and an untitled script becomes empty.

Today ConfirmDiscard just returns answer == QMessageBox::No. closeEvent hides the window, so the modified text and its history wait for the next opening. A later Save would then write what the user declined. The fix is for "No" to discard the edits right away, inside ConfirmDiscard, before it returns true.

For a script with a file, I reload it with OpenFile(FFileName). For an untitled script, or when that reload fails (for example, the file was deleted), I reset to an empty, editable, untitled script. NewFromTemplate already does that reset, so I move its body into a StartUntitled(std::string_view) helper that both paths share. If the file can't be read, the reset would wipe OpenFile's error message. So I take a copy of FStatusText first, stop FCheckTimer, and set the message again as an error.

Tests should cover both cases. A declined untitled script ends up empty with HasUnsavedText false. A declined saved script gets its disk text back and keeps its FileName. A deleted file gives an empty untitled script whose error status names the file.